The Analysis page shows one question at a time, so there is no way to see how the answers to one question line up against the answers to another, for example whether smokers fall into particular age groups. We want a cross tabulation reachable from the page's options area that counts one question's answers against another's, with a chi-square test. It should be copyable, and when it is open it should end the printed analysis.

The Analysis page's options group holds Set Filter, Chart Toolbox and Export buttons. They sit in a grid: the filter label spans row 0, Set Filter and Chart Toolbox share row 1, and Export is alone in row 2. The window itself lives in its own class, TQVXCrossTab. My part in this file is to reach it. I'll add a "Cross &Tabulation..." bar button named btnCrossTab and put it in the free cell beside Export, at row 2, column 1, so the layout stays compact. It connects to a new ShowCrossTabulation slot.

I'm following the Chart Toolbox pattern. The form keeps a unique_ptr that is made on first use, built from the survey and response table. On each press it refreshes, shows, raises and activates, so a window already open comes forward with current data instead of a duplicate appearing. The file needs the cross_tab_window.h include.

The other edits that go with this are the header declarations, the whats-this text for btnCrossTab and the window's combos, and the print path. When the whole analysis is printed and the window is visible with a table shown, that table goes at the end. The test should open the window from the button. It should check the counts and the percentages that are switched on, check that copied text and HTML escape option texts such as "<b>Yes</b>" and "No & maybe", and check that printing includes the table.